The command line can only flash one image, given as FILE with --cpu, --clock and --page. A product file should instead drive write, plan and a new check across a unit's pages, gang ports included, and be logged one record per run. This matters because a whole product can then be flashed without a script.

RunPlan today does everything in one body. It builds its own PlanSummary, prepares the transfer, plans the image, and then prints either JSON or text on streams.out. A product run has to plan each of its pages in turn. It then prints one combined result with the product's line or JSON in front. So it cannot reuse RunPlan without getting one printed block per page. I am splitting out PlanOnUnit, which fills a summary the caller owns and returns the status. RunPlan becomes a thin wrapper that calls it and prints. This keeps plain plan's output as it is, and it follows the way RunWrite already returns a summary instead of printing.

I declare PlanOnUnit next to RunPlan so that the product commands can call it. A test should check that plan's JSON and text output stay unchanged. It should also check that pageNo comes from inv.choices.PageNo. Finally, a failed PrepareTransfer should still give the kOpenFile exit status with the summary left partly filled.